The test fakes are wordier than they need to be. The message-box fake spreads its answer rule over several branches, the random source finishes its mixing in extra steps, and the resources fake keeps small one-line helpers out in the source file away from their declarations. I want these fakes tightened so they read at a glance, with behaviour exactly as today. Existing scenarios and seeded random walks depend on every answer and every random number staying bit-for-bit the same.

FakeMessageBoxes::show records the box and raises open. It starts the answer at kAnswerOk for an Ok box or kAnswerYes otherwise, lets the responder replace it, and lowers open again. It then returns kAnswerOk for an Ok box whatever the responder said, and otherwise kAnswerNo only if the answer is kAnswerNo, else kAnswerYes. The kAnswerOk start value therefore never reaches the caller. I can fold this into one default of kAnswerYes when there is no responder and one return expression. The responder must still be called for Ok boxes, because the scenarios use it to tick timers and click while the box waits. It must also still run inside the open count, and any odd value it returns for a yes/no box must still map to Yes.

FakeRandom::next is splitmix64 with queued values taken first. I can put the last xor-shift straight into the final shift and scale and move the comment onto the state update. The arithmetic order stays the same, so the sequence stays the same. That matters because the random walk says its seed replays the walk up to a fault.

For FakeResources, recording is short enough to sit inline in the header next to the comment describing "REC<n>" and missing ids, so I drop it from this file. I also move idOf out of this file, and I still need to check where it ends up and that its callers get the same -1 for anything that does not parse. The comment on picture moves above the function. The fakes' header and the scenario files are being compacted the same way. The existing scenario transcripts and the fuzz walk are the test: they should pass unchanged, and a fixed seed should give the same draws as before.